The policy module's install step wires up access, profiles and bypass handling, but it does not yet activate URL rewriting, keyword filtering or HTML stream inspection of responses. Configurations using the "rewrite" and "keywords-filtering" sections need these features. The HTML stream state should also appear on the diagnostic page.

Right now policy_install only adds profiles_update, profiles_page and bypass_check to their stages. It registers no configuration sections, so "rewrite" and "keywords-filtering" in the XML config have nothing to consume them. Nothing hooks into response handling for HTML parsing either. The rewrite, keyword filter and HTML stream code probably sits in its own headers, so I include those plus core/hooks.h. I register the two sections with section_register, each building its section object only when the config contains that section. I attach htmlstream_prerespmod at HOOK_PRE_RESPCHECK so parsing runs before the response check. I add htmltree_page to diagnostic_page next to profiles_page, and htmlstream_release to the htmlstream_free stage so per-connection parser state is cleaned up.

I register everything from this one install function rather than spreading it across the feature files. That keeps the startup order easy to follow. I still need to check that Stage::htmlstream_free exists and that something calls it at connection teardown. I also need to check that rewrite_section and keyword_section are declared in the headers and start as null. A test should show that a config with these sections creates the objects, a config without them leaves both null, the HTML stream hook runs before the response check, and stream state is released at teardown.